Credentials once typed for a proxy's Basic challenge leave the proxy record marked "Basic". When the same proxy later asks with Digest and the user types new credentials, the next request sends them pre-emptively as Basic. Credentials asked for under a non-reusable scheme should never go out pre-emptively, and never in another scheme.

In CHttpClient::ChooseAuthenticator, m_proxy->m_authScheme is written only when the chosen authenticator's scheme is reusable. When a Digest challenge follows an earlier Basic one, that condition is false, so the stale "Basic" stays on the proxy record. The next request then attaches the newly typed credentials as Basic before any challenge. The fix is to always set the field: the scheme when IsSchemeReusable() holds, otherwise an empty string. Dropping the condition and always storing GetScheme() would not work, because Digest cannot be sent pre-emptively. The tunnel connector's Scope() has the same fault: it copies the scheme straight from the challenge. It needs the same rule, and it must also handle a null m_auth.

A test should run three requests through a proxy that asks with Basic, then Digest, then Digest again. The Basic-typed credentials should go pre-emptively on the second request. The request after the Digest prompt should carry no Proxy-Authorization header, and the answer to the following challenge should start with "Digest ".